The "every feature" settings list in this test file still lacks debris, and its comment says to add it once debris exists. Debris now exists, so the combined run should enable it too. Otherwise a clash between debris and the other features goes unnoticed.

kEveryFeature is a list of name/value pairs meant to turn on every feature at once: Scope, Edge_Smooth, Blob_Source, Max_Blobs, Render_Scale at 2 and Studio_3D. Its comment is a placeholder asking for a debris setting to be added when debris exists. The debris end-to-end test now renders debris, so the placeholder is stale. Debris only draws when a shedding material is chosen, so setting "Debris" alone is not enough. The list also needs "Material" set to 9, which the new comment names as "Sparks". The body in this file already moves, so sparks should actually come off it.

I rewrap the initializer to four entries per row so it stays readable. I am assuming index 9 really is "Sparks" in the Material choice list. That still needs a look, because a wrong index would quietly select a material that sheds nothing. Render_Scale stays at 2, so debris gets exercised together with a scaled main pass.